REST handlers pass bare numbers such as 7, 27, 32 and ~0 to their base constructor to say which callers they accept. A reader has to decode the caller-class bits to learn who may use an endpoint. The 401 "User is not authenticated." text is also copied into several places. Make each endpoint's admission rule readable, and keep one copy of the refusal message, without changing which callers get in.

Today every JSON_RESTful_Handler_Impl2 subclass hands its mask in as a literal. The date and interfaces handlers pass 7. The storage catalog OM handler passes 27, the access key handler 32, and the public key handler ~std::uint64_t(0). handle_request ANDs rest_caller_classes(request) with that mask. The only way to know what 7 or 27 means is to OR the REST_Caller_Class values together by hand. The string "User is not authenticated." is written separately in handle_request, in admit_user, and as a file-local NOT_AUTHENTICATED in the date handler. I will define named masks next to the enum: REST_LOCAL_OR_DIRECT_ANONYMOUS, REST_ALL_BUT_REMOTE_ANONYMOUS, REST_DIRECT_LOCAL_USER_ONLY and REST_ANYONE. Each but REST_ANYONE is built from the class names and has a comment saying whom it admits.

I am not adding enum members, because the masks are sets of classes, not classes. The numeric values are part of the endpoints' contract, so a static_assert pins them to 7, 27 and 32. That way a later renumbering of the enum fails the build instead of quietly widening or narrowing an endpoint. The message becomes one extern char array, defined beside rest_caller_classes. All handlers switch to the names, and the date handler drops its local copy. Tests should check that each endpoint still admits and refuses the same caller classes. They should also check that the 401 body text is unchanged.